The plugin inspection tool still uses the old headless message-box hook from the plugin-specific headless header. The headless support now comes from the general headless window system, which has its own message-box driver and callback signature. The tool should use that, so that message boxes a plugin raises while loading still print to the console and the tool builds against the current headers.

Today the tool includes the plugin-specific headless header. After dlopen it looks up ixPluginSetMessageBoxDriver with dlsym and, if found, installs PrintMessageBox. That callback takes the text and a void pointer and returns nothing. The probe code is moving to ixh_set_message_box_driver from the new headless header, so this tool has to follow. The new driver probably expects a callback shaped like a real message box: a context pointer, the text, a caption, two ints (probably buttons and icon), and an int result. I am adapting PrintMessageBox to that shape. It ignores the extra arguments, prints the text as before, and returns IXH_MB_OK so a plugin waiting on the box goes on as if the user confirmed. I still need to check the exact typedef in the header.

I keep the dlsym lookup rather than calling the function directly. This program loads the library at runtime, so a missing symbol should just leave message boxes unhandled, not stop the tool. The check that all eight entry points resolve is not affected. A test should load a plugin whose registration shows a message box and confirm the "[message box]" line appears, the box returns OK, and 121 rows still register.